The RTF header initialization in ReportRtf breaks the declaration onto its own line and then indents the string pieces below it. This does not match how the formatter lays out declarations with wrapped string literals. Reformat it so the file passes the style check cleanly, with the generated RTF output left unchanged.

ReportRtf declares `out` and starts it with three adjacent string literals. Together they form the RTF header: the rtf1/ansi/cp1252 preamble, a font table with Courier New, and the viewkind/pard/f0/fs20 prefix. Right now the `=` ends one line and the literals hang on the lines under it. The usual formatter layout keeps the first literal on the declaration line and lines up the rest under it. I'll move it to that layout, which probably stops the formatting check from flagging this spot.

This is a whitespace-only change. The literals keep their exact contents and order, including the `\r\n` after the font table and the trailing space after `\fs20`, so the concatenated header stays byte-for-byte the same. The reserve call and the per-character loop don't change. No behavior changes, so no new test is needed. Any existing test that compares the full RTF output should keep passing, and it guards against a stray edit inside a literal.